Two data-driven tests in the memory table test class wrap their entire body in a redundant inner brace block: the set-cell-text test and the cell-swapping test. The extra scope ends right where the function ends, so it adds indentation and suggests a lifetime boundary that does nothing. Readers may hunt for a reason it exists. I'd like both test bodies flattened so they read like the other tests. Every check and the order of checks must stay exactly as they are, and the tests must cover the same behaviour as before.

Both tests follow the same shape. They fetch their data columns with QFETCH and then open a bare block that holds everything else. In the set-cell-text test, the block builds a three-column table on the heap and sets four rows. It keeps a copy as `before`, writes one cell, and checks that only the target row changed. It then moves the table into `moved`, resets the pointer, and checks that both `moved` and `before` still read correctly. In the swap test, the block swaps a block of cells in, checks rows 1 and 2, and swaps back, checking both sides against their saved copies. It then swaps again and reassigns `cells` to `MemoryTable(1)` to show the table no longer depends on it.

The block closes as the last statement of each function, so it ends no lifetime any earlier than the function itself would. Every object in it is declared after the QFETCH locals. That means they are destroyed in the same reverse order whether or not the block is there. Control flow stays the same too: a failing QCOMPARE or QVERIFY returns from the whole function either way. The brace is pure noise, so removing it and dedenting the body is the whole job.

I want to keep the points that the block might seem to be guarding. The comment on `table.reset()` is about `moved` and `before` outliving the heap table. That remains true because the reset still runs before the final two checks, so the comment stays. In the swap test, reassigning `cells` must still happen before the last row check. I am keeping the statement order exactly as it is, blank line included.

No new test is needed, because this is a layout change only. The existing rows in both data tables should pass unchanged, and any difference in results would mean something other than indentation moved. Separately, I am tidying the level-squelch reader in another file, but that is independent of these tests.